ClassText's setters are inconsistent and incomplete. The tool number, depth, text number and font name are read with plain getters such as WkzNr() and FontName(), but each is written through a separate Set-prefixed method. Those setters should instead share the getter's name.

Setting the text number should also renumber the text's stroke paths, as the header comment already promises. Today it only stores the number.

Finally, a text cannot report where milling it begins and ends. That point is needed to place the text within a milling sequence. For a text without stroke geometry it should fall back to the placement point.

Right now ClassText pairs each const getter (WkzNr, WkzTiefe, TextNr, FontName) with a differently named setter: SetWkzNr, SetWkzTiefe, SetTextNr, SetFontName. SetTextNr is the clearest problem. The header says it "also renumbers the stroke paths", but the body only assigns mTextNr. Any ClassPfad in ClsPfad keeps its old TextNr, so anything that maps a path back to its text by number probably ends up pointing at the wrong text.

For the naming, I'm going to turn each setter into an overload of its getter: WkzNr(int32_t), WkzTiefe(int32_t), TextNr(int32_t) and FontName(const QString &). The getter takes no arguments and is const, and the setter takes one, so overload resolution never has to choose between them. Call sites then read as t.WkzNr(5), next to t.WkzNr(). I'm not keeping the Set names as aliases. Two spellings for the same operation is exactly the inconsistency I'm trying to remove. The behaviour inside each setter except TextNr stays as it is. WkzNr still falls back to tool 0 when the number is negative or not below WkzAnzahl, and FontName still runs FontNrSuchen with the same fallback rules.

In TextNr I'll store mTextNr, then walk ClsPfad and set each path's TextNr. I'll skip null entries, because ClsPfad holds shared pointers and nothing guarantees they're filled. This means the source file now needs model/ClassPfad.h.

For the start and end of milling I'll add PosAnf and PosEnd. PosAnf returns the first vertex of the first stroke path, and PosEnd the last vertex of the last one. Both convert through PosAusObjekt, which pulls in common/Arithmetik.h and model/ClassVector.h. Each one falls back to Pos in several cases: ClsPfad is empty, the relevant path is null, that path has no vectors, or the relevant vector is null. A text that hasn't been laid out yet, or whose text is empty, then still gives a sensible point instead of crashing. One limitation is deliberate. If the last path exists but is empty, PosEnd returns Pos and does not search back through earlier paths. That keeps both functions simple and symmetric, and empty paths probably don't occur after layout anyway.

The rename touches every caller. That includes the constructor and DictAuslesen in the class itself, and the text, layout and font tests. Any other callers elsewhere in the project, such as dialogs, file import or grouping code, still need a look so that nothing keeps calling the removed Set names. Since the old names won't compile, the build will find them for me. The text test file will also need the ClassPfad and ClassVector headers for the new tests.

The tests need to pin down three things.

- **Renumbering:** set the text number to 3 with no paths and read it back. Then add five empty paths, set 7, and check that every path carries 7.
- **Start and end fallbacks:** a text with no paths gives Pos for both ends, and a single path with no vectors still gives Pos for the start.
- **Start and end with geometry:** two paths with vertices (1,2),(3,4) and (5,6),(7,8),(9,10) give a start of (1,2) and an end of (9,10). Choosing a placement point that appears in neither path, such as (123,-456), means the fallback can't pass by accident.

The existing tests only switch to the new setter names. Their expected values stay unchanged, which confirms that the rename doesn't alter behaviour.